Loading the touch-device tune database currently reads the whole idbt.ant file into a member byte array that is only released through an awkward scope-exit struct. Loading should avoid holding the full file in memory as a member while keeping the same parsing and error behaviour.

Right now loadtunesfortouch_b30 checks that idbt.ant exists under FProcessInstalledPath. It then slurps the file into the itunesdb member with readWholeFile, bails out if it is empty, splits header and sections with headerOf, and calls parseKeepingTablesOnError with PlaylistSection::Type2. A local Release struct holds a reference to itunesdb and clears it in its destructor, so the buffer lives only for the call. That works, but it couples parsing to a member buffer and relies on the scope-exit hack. I want a file object scoped to the lambda: DatabaseFile for the data, ParsingFile to register it with *this while parsing, and a ChunkReader that reads the header int32 at offset 4 and the section count at offset 20.

The values read at offsets 4 and 20 must match what headerOf returned, and that still needs checking. Other callers of itunesdb and headerOf probably need the same treatment, and parseKeepingTablesOnError must read through the registered file rather than the member. Edge cases are a zero-size file, which should still return quietly, and a file shorter than 24 bytes, where the reader's behaviour inside asTiPodError needs a look. A test should load a small idbt.ant and confirm the same tables come out as before, and that an empty file adds nothing.